The thread pool has two places that run user work and turn an escaping exception into a logged task failure: ordinary tasks, and calls run on a lent thread. Each carries its own copy of the try/catch. The two paths should share one handling so their error reporting cannot drift apart.

Right now runTask calls task() inside a try block that catches std::exception and reports e.what(), then catches everything else as "unknown exception". runLent, which runs a caller's std::function while tLentPool points at this pool, has the same try/catch written out again. Any later change to how failures are reported, such as adding context or changing the message, would have to be made twice. I want one private helper that takes a callable, calls it, and routes whatever it throws to reportTaskFailure. runTask and runLent then both go through it.

I am making it a const member template over F& rather than taking a std::function. runLent already holds a const std::function reference, so F deduces to a const type, and Task stays non-const. Neither call needs a conversion or a copy. Since the template is private and only instantiated inside this file, defining it there and declaring it in the header is enough. Behaviour should not change: tLentPool is still restored and giveBack still runs after a throw. A test should check both paths report std::exception messages and non-standard throws identically.